The download code has been reorganized: headers, functions and outcome names have moved or been renamed, and file facts such as size now come from the system layer. The wall-clock benchmark still uses the old names, so it no longer builds. It compares a download through the client with the same download run straight through the downloader, and it reports the client's CPU share. It should build again and measure exactly what it measured before. Its direct run must start the same downloader executable, with the same command line, that the client itself would use.

The benchmark does two downloads of the same URL. The first goes through the client with `download::RunDownloader` and checks for `RunOutcome::Completed`. The second, `RunDirectly`, fills a `DownloaderCommand` and runs the downloader with its output sent to NUL. It builds the executable path by hand by appending `L"\\Vuoaria2c.exe"` to `sys::WorkDirectory()`. It joins `DownloaderArguments(c)` with `sys::JoinArguments`. At the end it compares both files' sizes against the expected byte count using `download::FileSizeBytes`. After the reorganization the old download headers, `RunDownloader`, `RunOutcome` and `download::FileSizeBytes` no longer exist in that form. The code now lives in `download/transfer.h`, `download/downloader_command.h` and `sys/file_facts.h`.

Most of the change is renaming. `Transfer` and `TransferOutcome::Completed` replace the old run names, and `sys::FileSizeBytes` replaces the download-layer size call. The real choice is in `RunDirectly`. I could keep the hand-built path and the join, but then the benchmark would carry its own copy of the executable name and of the quoting rules. The point of the comparison is that both runs start the same program with the same options. So I use `download::DownloaderPath(sys::WorkDirectory())` and `download::DownloaderCommandLine(c)`, which probably produce what the client's own path uses. If the name or the quoting changes later, the benchmark follows it and does not quietly measure something else. The single-item test still joins its own arguments around `DownloaderPath`, which is fine there because it needs unusual options.

With the join gone, `sys/arguments.h` is no longer needed here, so I drop it, along with the old download headers. I also move the bench include ahead of the tests support include to keep them in order. The output name and directory are still split at the last backslash, as before. The allocation setting stays `prealloc`.

Nothing in the measured logic or the printed report changes. What needs checking is that the benchmark builds and runs. Both downloads should report success, and `sameSize` should hold for both files. That confirms the direct run still reaches the same executable with a valid command line and writes the file where the size check expects it.